Building the patch boxes is slower than it should be. For every patch, each edge whose latitude extremum falls between its ends goes through a full planet-centred-to-spherical conversion, though only the latitude is used. Every triangle is also tested against the polar axis, even one that plainly lies far off to one side of it. Box building runs for every patch, so this cost grows with the surface. I want the boxes built faster and identical to today's: the same minimum and maximum latitude, the same "all around" decision and the same pole handling.

In `set_box`, `arc_extremum_latitude` finds the point on an edge where the latitude peaks and then calls `to_spherical` on it. That call also works out longitude and altitude, which are thrown away; the function reads only `x.x`. It also takes `r` for no reason except to pass it to that conversion. After the edges, `triangle_hit_point` runs the unbounded line through the origin and (0,0,1) against every triangle to decide whether the patch covers a pole. Most triangles are nowhere near the axis, so most of these tests are wasted.

For the latitude I use `latitude_of`, which shares the latitude code with `to_spherical` and is documented to give the same bits. That keeps the boxes unchanged while skipping the longitude and altitude work, and it lets me drop the `r` parameter from `arc_extremum_latitude`. I also update its one caller in `set_box`. I prefer this to a cheaper local atan formula, because any drift in the last bit would change box edges compared with what queries compute through `to_spherical`.

For the axis I add a cheap filter before the full test. The axis lies in both the x = 0 and y = 0 planes. If all three corners have strictly positive x, or all strictly negative x, the triangle cannot meet it, and the same holds for y. The comparisons are strict, so a corner sitting exactly at zero still goes to the full test. That case matters for triangles whose vertex or edge lies on the axis. One thing I still need to check in the line/triangle code: the comment about rounding slack suggests it might sometimes report a hit for a triangle that lies strictly to one side. If it can, the filter would change results for such a triangle, and I have to look at that before relying on it. For the z-axis the sheared view coordinates should reduce to the plain corner x and y, which makes this unlikely, but it needs checking.

A test should build boxes for a range of triangles and compare them exactly with the current output. The set should cover triangles well away from the poles, triangles that straddle a pole on either hemisphere, triangles with a corner exactly on the axis or with a zero x or y coordinate, and edges whose extremum lies between the ends. It should check minlat, maxlat and the all-around handling.